The "Project KEPO" address in the factory options points to an external website. Students in a lab, or people offline, get nothing useful from it. The default should open the user manual installed with the program, and the Help menu should offer that manual directly.

OptsObj::SetDefaults currently sets ProjectURL to a fixed web address. Environment::OpenWebPage hands whatever the option holds straight to the browser. The program already ships documentation under its program directory. The better default is that local manual, named by the same constant the Help entry uses (kManualPage). I store it as a relative name rather than an absolute file:// path. PgmDir differs between a build tree and an installed data folder, so OpenWebPage has to resolve a scheme-less address against PgmDir at the moment it opens it (ResolveWebAddress).

Options saved before this probably still hold the old address. Those should pass through unchanged, and so should a course's own https page. The tests should do three things. They should keep an explicit custom ProjectURL opening as it is. They should check that the factory value and the new Help item both open the same file:// address ending in pgm/manual/index.html. They should also confirm the Help item appears among the initial menus. This file only needs the ProgramPlaces include for the constant.